The send queue mishandles the RECALL page's registers and the operator's scene banks. Writing 71 or 72 sets the RECALL page's mode and channel together, the same settings that 51 and 49 each set alone. The queue treats them as unrelated, so an older write of one can still reach the console after a newer write of another. An operator's scene bank handed on after the plug-in's newer commands is either sent whole, undoing the plug-in's newer levels or cuts, or dropped whole, losing its switch words. The console should end with the newest command for each setting.

Today `targetsOf` gives a non-acting register write (type 0x04) a single target: `numStateKeys` plus its own register number. Writes of 71 and 72 therefore only ever collide with other writes of 71 and 72. A 72 waiting from the plug-in survives an operator's newer 49 and then resets the channel. An operator's 49 is also not recognised as overtaken by a plug-in's newer 71. The fix at the level of targets is for 71 and 72 to report what they actually set, the keys of registers 49 and 51, and to drop their own key. With that, the ageing logic sees them colliding with every RECALL write.

That alone is not enough, because the queue's usual answer to a partial overlap is to keep the frame whole or split it. A 71 or 72 cannot be split: it names mode and channel in one command. So the frame needs to say it sets its targets as one. The queue then drops it once the operator has set either part, both when it is queued and when older plug-in frames are dropped. I am adding `setsItsTargetsAsOne` for that, checked against the raw frame's type byte and register. The queue's two paths each need a small branch for it.

The scene bank (type 0x07) has a mirror-image problem. Its targets come from flag 0x10, the large faders' levels, and flag 0x20, both kinds of cut. Flag 0x40, the switch words, adds nothing to the targets. `queueOperatorFrame` currently returns only when `pluginSetAllSince` covers every target, so a frame whose levels the plug-in has since replaced still goes out with the old levels. A frame whose levels and cuts are both superseded is dropped even though its switch words are still wanted. I want a `withoutPartsSetIn` that clears the 0x10 flag when the bank's levels key is set elsewhere. It clears 0x20 only when both cut keys are, since the cuts travel together in the switch words and cannot go half. The queue then drops the frame only when everything it sets is newer and it carries nothing more, which a new `setsMoreThanItsTargets` reports from the 0x40 flag. Otherwise it queues the trimmed frame. Any non-scene frame, or one whose bank nibble is out of range, comes back as an equal frame.

I considered computing the trimming inside the queue instead. That would spread knowledge of the scene-bank layout into the queue, while the byte layout already lives here beside `levelsKey` and `cutsKey`. While touching these checks I am naming the magic numbers: the two types, the three flags and the two RECALL registers. `getLevelsKey` uses the same constants, so the comparisons read the same in every place.

There are edge cases to handle. A trimmed scene bank whose 0x10 and 0x20 flags are both cleared but which keeps 0x40 must still be sent and must carry only the switch words. The bank bound check `< banks` must guard every method, since the keys index a fixed set. The raw-size minimums in the new predicates should match the existing ones in spirit, 5 bytes for scene banks and 9 for a framed register write. That probably corresponds to the payload length of 6 that `targetsOf` requires, but I should confirm it against the framing.

Tests should cover the RECALL orderings: a 71 from the operator overtaking older 72, 49 and 51 writes, and 49 or 51 alone overtaking an older 71 or 72 whole while an unrelated register like 52 still goes out. For scene banks, parameterised cases should vary the plug-in's frames for bank 1 and the operator's flags. They should assert which parts of the operator's frame reach the console, including switch words alone and a single cut kind that does not strip the cuts.